NetCDF exports follow CF-1.8 and ACDD-1.3, but data centres expecting the IOOS metadata profile 1.2 find the platform, instrument and deployment attributes they need missing. Exports should meet that profile, and the header comment describing exportDeployment should say so.

The comment above exportDeployment names the conventions a NetCDF file follows: CF-1.8 with featureType timeSeries, and ACDD-1.3. The writer is now being reshaped to also satisfy IOOS metadata profile 1.2. It gains a station variable carrying cf_role timeseries_id that also serves as the platform variable, plus an instrument variable. Data variables name these in coordinates, platform and instrument, and the platform's label feeds the station id and the asset codes. The CLI help text names IOOS-1.2 too. The header is what callers read, so it has to list IOOS alongside CF and ACDD or it undersells and misstates what the file contains.

Only the comment changes here. The signature and the promises about the temporary file, overwrite refusal, links, folders and FIFOs, and kvr::Error all stay the same. I reflow the wrapped text so no line grows past the width. The tests to add belong with the writer. They should check that a written file declares IOOS-1.2 in its Conventions, and that a record lacking attributes makes the CLI report what a data centre will miss.